An invoice print job (form=k with an ansi hand-off file) should offer the "Csak képernyőre" (screen only) choice just as a plain listing does. When the user picks it, the invoice belongs in the "LISTÁZÁS KÉPERNYŐRE" viewer and no hand-off file should be written to the work folder. Nothing pins this down today, so it could silently break.

I want a routing test for the invoice case. It starts the job with "-? form=k out=nmdc ansi=w3_qnbs1.prn" while T_ANSI is true, answers the menu with 'c', and checks several things. The screen option is shown. CurrentRoute reports output 'c' with handoff false. PRN_END returns "c". The viewer frame carries the invoice heading on row 4. And work/w3_qnbs1.prn does not exist. That last check matters most, because ansi= names a hand-off target and the screen route must not produce that file.

Alongside this, I'm reworking AssembleCopies. It currently reads the whole listing into memory with ReadAll, trims the trailing byte 26 (three bytes on printer 1's route, one otherwise), then slices kCopyBlock pieces. Instead I'll open the file read-only, take its size, probe the last byte with ReadAt, and read each block at its offset. That keeps memory bounded for large listings. The trim stays clamped with std::min so short files still work, and the condensed-format strip still applies only to the first block. The new test probably doesn't exercise this path, since it hands nothing off.